Every art test has to remember to call a separate check after reading a picture to confirm that it loads the way the game loads it. That check covers two things: the picture is 8-bit RGB or RGBA, and both of its sides are a power of two. If a test reads a picture and skips the call, a bad file gets through without a word, and in the game that means a texture that silently fails to show. Reading a picture in the tests should always apply these checks, so no test can forget them.

Right now readPicture copies the SDL surface's BytesPerPixel into Picture::bytesPerPixel, along with the width, height and pixels. A separate helper, expectLoadsAsTheGameLoads, then reads those fields and expects 3 or 4 bytes per pixel and power-of-two sides. The world-art and sprite-art tests each call it by hand right after readPicture. Because the check only runs when a caller opts in, any new test that reads art can leave it out by accident.

I'm moving both expectations into readPicture itself, right after the surface loads. They will test the surface's own format and size, reusing the same powerOfTwo lambda and messages that name the file. Once the check lives there, the stored bytesPerPixel has no reader left, so I'm dropping it from Picture and keeping the byte count as a local variable. The helper goes away, its comment moves onto readPicture, and its two call sites are removed. Other callers of expectLoadsAsTheGameLoads or bytesPerPixel probably don't exist, but I still need to search the project to be sure. Because the expectations use EXPECT rather than ASSERT, pixel decoding still goes ahead after a failure, so later checks in the same test still report.

Edge cases: when the file fails to load, readPicture returns early before any check runs, and whatever test asserts the size should catch the empty picture. A zero side fails powerOfTwo because of the v > 0 guard. A useful test reads a known non-power-of-two or paletted image and expects a nonfatal failure that names the file.